A couple of statements in the PKCS#11 client tool tests do not match the project's formatting style. The list of arguments for the p11tool listing test runs past the line limit, and a runClient call that passes BRELLIS_LOG_STDERR is wrapped differently from how the formatter would wrap it. Bring these tests in line with the formatter so a formatting check passes cleanly and later diffs stay small. Behaviour stays the same.

In GnutlsListsThePublicObjectsWithoutAPin, the vector holding "--provider", the module path and "--list-all" sits on a single line that is too long for the column limit. In TheModuleLogsOnTheClientsStandardErrorOnlyWhenAsked, the call that asks for logging wraps its arguments after the timeout and aligns the environment list under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line, because that fits. Neither difference changes any behaviour. They only make the file disagree with what the formatter produces, so I will re-wrap both statements exactly the way the formatter would, rather than choose a layout by hand.

The tests stay untouched in meaning: the same arguments, the 60-second timeout, the environment entry and the assertions. A similar runClient call in the phone test file is wrapped by hand after its first and second arguments, so I will reformat it as well so the whole test tree passes the check together. There is no new behaviour to pin down. The existing tests running unchanged and a clean formatter run are the evidence that the change is correct.